The show controller does nothing when the show asks it to put something on the studio's main screens. Showing a question there, showing the current question, and writing text on the chalkboard are all empty functions, so scripts and events that call them leave the screens unchanged. They should work. A question appears on both main screens. The current question appears if there is one, and a log line explains it when there is none. Chalkboard text appears on the screens, and empty text resets them to the plain chalkboard. The controller should also connect the show's events to the podium lights for as long as it exists.

At present ShowQuestionOnMainScreens, ShowCurrentQuestionOnMainScreens and ShowChalkboardText are empty. The controller already has SetMainScreensTexture and SetScreenWindow, and its destructor clears the screen window. What is missing is building a display window and handing it to those two calls. The event side already has SetShowLink and GetShowLink for the controller. Events that drive the podium lights need a similar pointer, and the controller is the natural owner because its lifetime brackets the show.

Each path builds a window, renders it to a texture for the main screens, and keeps the window alive as the screen window, replacing the previous one. I'll write one file-local helper, PutOnMainScreens. It takes a unique_ptr, sets the texture from RenderToTexture, and then releases ownership into SetScreenWindow. That way the release order is fixed in one place instead of being repeated in three. A QuestionView that is really a KQuestion::QBase gets MakeQuestionDisplayWindow, so it is probably styled the same way as the question windows. Any other view falls back to a KQuestion::QShow built from GetQuestionText. Plain chalkboard text also uses QShow. Empty text sets the screens to the "backgrounds/chalkboard_sm" texture and clears the screen window, so no stale window stays around.

On edge cases, a null question returns immediately. A missing mRecord.currentQuestion writes a log line and does not touch the screens. For the lights I'll keep a file-scope StudioPodiumLights and register it with KEvent::SetPodiumLights in the constructor. In the destructor I'll clear it only if GetPodiumLights still points at ours, the same guard used for the show link, so I don't unregister something another owner has installed since. The header comment on the ShowLink overrides should describe the screen behaviour and the podium-lights hookup. The new includes for QShow and StudioScreens are needed. I should check that MakeQuestionDisplayWindow really returns a unique_ptr to a WRenderable-derived window, and that the dynamic_cast from QuestionView to QBase is valid for how those types relate.

Tests should check the following. After showing a question or text, the screen window is the new window, and the main-screens texture is that window's rendering. Empty text sets the chalkboard texture and a null screen window. A null question changes nothing, and no current question only logs. The podium-lights pointer is set while a controller exists and is cleared when it is destroyed.